When a database has a shadow, or an index whose key would not fit the smaller pages the restore uses, the repack only refuses it late. By then the whole database has already been copied, even though the metadata could have told us at the start. The check should happen before anything is created or shut down. The output should make this visible: a refused database should never show "Tworzenie kopii bazy danych." The refusal should still say the database was left untouched. If another process grabs the database while it is being checked, the run should report that as well.

Today the run goes claimRecord, refuseFullShutdown, takeDatabase, makeBackupFile, reserveSafetyCopy, writeRecord and so on. The shadow and wide-index checks live in refuseWhatCannotBeRebuilt, which is only called from the step that shuts the database down. That step first releases m_guard and calls requireSameFile. So a database we are going to refuse still gets a full backup file made first. The "Tworzenie kopii bazy danych." line goes out unconditionally near the top of makeBackupFile, before the leftover safety-copy check. This is why the existing tests could only assert that later messages ("Rozpakowywanie...", "Pakowanie do: ") never appear.

I want the refusal to sit right after takeDatabase. It can't go earlier: the wide-index check compares the restore page size with m_database->header.pageSize, which I take to be filled in by takeDatabase. Running it before the lock is held would also leave a gap between the check and the file we actually take. But the checks need DatabaseShadows and DatabaseWideIndex to attach to the database, and the run's own lock would keep that attachment out. The old position only worked because that step had already released the guard.

So the function becomes a wrapper. It releases m_guard, reads the metadata, and then takes the lock back on m_database->identity. The attachment needs a moment to let go of the file after it ends, so I give the take two seconds. If take returns something, which I read as failing to get the lock back, the run fails Refused with inUseText and the lock holders. Someone may have slipped in during the gap, and that is worth reporting in its own right. Only after the lock is back do I fail with the rebuild refusal. That way the guard is in the same state fail expects everywhere else.

To keep this readable, I'm splitting the detection into whatCannotBeRebuilt, which returns an empty QString when nothing is wrong. The message texts stay as they are, except the trailing untouchedText moves out of each message. The caller now appends it once, after a space. The early return when pageSize is not positive, or not smaller than the header's page size, stays. A database whose restore page size is not smaller skips the index query entirely. I'm also taking the call out of the shutdown step, so the checks don't run twice.

The "Tworzenie kopii bazy danych." line moves into the run sequence, right after the refusal and just before makeBackupFile. The line then marks the point where the check has passed and making things begins. In makeBackupFile the unconditional log goes away, and the message is now emitted only inside the branch that finds a leftover safety copy. I should double-check that this doesn't print the message twice in that case, since the sequence has already logged it. The continuation-files line will now follow the copy message rather than precede it.

For tests, both refusal cases should assert that "Tworzenie kopii" never appears in the output. The shadow case and the too-wide-index case at 16384-byte pages should each keep checking the same inode, no ".kopia" leftover, unchanged page size and no other leftovers. That pins down that the refusal happens before anything is created. It would also be worth a case where another attachment holds the database across the re-take, to see the in-use refusal.